Writing the undo journal for a very large run builds the whole JSON text in memory as one string before anything reaches the disk. A run with a million names therefore needs a lot of extra memory for as long as the journal is being saved. The journal should instead go to disk as it is produced, so its full text is never held at once. The file must still be replaced atomically: a reader sees either the old journal or the new one, and no temporary file is left behind if writing fails.

Today JournalToJson walks the journal once to estimate a size, reserves a string of that size, and appends every member and array element to it. WriteJournalFile then passes the finished string to fs.writeFileAtomic. The comment already explains that the element-by-element writing exists so a JSON tree doesn't hold every path several times over. The final string is still one complete copy of the journal, though, and for a huge run that copy is the remaining memory peak. The CLI's Session::writeJournal goes the same way: it calls RecordDrives and then writeFileAtomic with JournalToJson's result.

The root cause is the file-system interface. writeFileAtomic only accepts a finished std::string, so nothing can be written before the text is complete. I'll add a producer/sink pair to the platform layer. A ContentSink takes a string_view piece and returns false when the piece can't be written. A ContentProducer is handed a sink and returns false if it couldn't produce everything. FileSystem gets a virtual streamFileAtomic whose default collects the pieces and calls writeFileAtomic, so any implementation I don't touch keeps working. HostFileSystem overrides it to write each piece straight into the temporary file. Its writeFileAtomic becomes a one-piece producer over the same path, so there is a single implementation of the temp-file, fchmod, fsync and rename sequence. The fault-injecting wrapper needs an override too. Without one, the default would route through writeFileAtomic and might still fail correctly, but forwarding to the inner streamFileAtomic keeps the streaming path exercised under fault rules.

On the journal side, I don't want to hand every tiny fragment (a comma, a key, a quote) to the sink as its own write syscall. A small buffering class collects text and calls the sink once it reaches roughly 64 KiB, then flushes the rest on finish. Once the sink refuses a piece, everything after it is dropped and finish reports false. That way a failing disk doesn't cause thousands of further doomed writes, and the producer's false return makes streamFileAtomic unlink the temporary file rather than rename it. The member and array lambdas keep their shape and just call add. The old size estimate goes away, since nothing needs reserving anymore. JournalToJson stays for callers and tests that want a string; it becomes a thin wrapper that appends pieces to a local string.

Edge cases. An empty piece must be harmless, and handOn skips empty buffers. A producer may give nothing at all, which should produce an empty file. A producer that fails before or after writing some pieces must leave the old file untouched and remove the temporary one. Permission bits of a replaced regular file must still be kept, and the fchmod now happens after produce has run, which is fine because it still comes before the rename.

Session::writeJournal should call WriteJournalFile instead of duplicating RecordDrives plus writeFileAtomic, so it picks up streaming automatically. The header comments for WriteJournalJson and WriteJournalFile should say the text is handed on in pieces and never held whole.

Tests should pin down HostFileSystem::streamFileAtomic with a table: pieces in order including an empty one, no pieces, a producer failing halfway, and one failing at once. Each case should check the return value, the resulting content (the old content on failure), the kept 0600 mode, and that only the target file remains in the folder. The existing journal round-trip tests through JournalToJson should keep passing unchanged.